Finding the least-lift resting set is slow. For each candidate set of resting nodes, every moving node's penetration is checked in list order, even when the node that ruled out the previous candidate would rule this one out as well. The search should reject bad candidates sooner and give exactly the same result.

Today LeastLiftRestingSet tries up to kMostRestingSets candidate sets. For each one, it solves the motion with MotionOnto. It then runs std::all_of over h.moving, calling PenetrationMoved for each node until one exceeds kUnseenDeflection. Candidate sets that follow each other tend to fail on the same node, so the scan often goes through many nodes that pass before it reaches the one that fails. I want to keep track of the node that most recently fell below the subgrade and test it first. I store it in `below`, starting at h.moving.front(). The all_of predicate becomes a lambda `off` that updates `below` whenever a node fails. Sorting the nodes or building a fresh order each time would cost more than this single extra check.

The result must stay the same. The extra check only rejects a candidate that the full scan would reject anyway, and a candidate that passes it still goes through the full scan. This needs h.moving to be non-empty for front(), which probably already holds, but I should confirm it. A test should confirm that the chosen motion and lifts are the same as before on cases with several moving nodes.